Every converted employee pays again to find where each document label belongs. The PCA-to-kw39 conversion functions file their values by label text, such as 所属コード, 郵便番号(前), 配偶者の氏名 and 徴収方法, and the store matches that text for every value of every employee. The set of labels is fixed when the program is built, so this per-employee work buys nothing. I want each label's place in the document settled once, when the program starts. Conversion should then file values straight into their places. The output must stay exactly what it is today.

Today each Convert* function, for example ConvertSyozokuCode, ConvertYuubinBangou, ConvertKafu, ConvertHaiguusya and ConvertChousyuuHouhou, calls SetData with a string literal label. SetData takes a std::string_view and passes it on to m_store.SetData(code, value, label). The store has to turn that text into a place in the document every time. That is a text lookup per value, per employee, and the answer is the same on every run. The count items for the dependants work the same way: CountItem holds a const char* pszLabel, and ConvertFuyouNinzuu passes it through on every loop.

The cause is simple. The label is resolved at the wrong time. The column side already has a better pattern: the PcaColumn constants such as kBumonKey are found once at namespace scope with FindPcaColumn and then reused. I want labels to follow that pattern. I will add a small DocumentLabel next to RunOutcome in the header. It keeps the text and a slot that AcceptedLabelSlot computes in its constructor, and -1 means the document does not carry the label. The header then needs the field catalogue include. SetData will take a const DocumentLabel& and call m_store.SetDataInSlot with the slot. Each conversion file gets its own anonymous-namespace constants, kLabelSyozokuCode, kLabelHaiguusyaName, kLabelChousyuuHouhou and the rest, and CountItem stores a DocumentLabel built in Count(). I considered memoising inside the store with a map from text to slot. That still hashes the text on every call, and it hides the fixed set of labels. Resolving at the call site keeps the cost at startup, where it belongs.

The Observes(...) calls and the UnconvertedCode findings keep their string labels. They run only when an observer is set, and they name columns for the report, not slots. So I will leave them alone. The LabelValue lookup in ConvertGenkyou also still reads "現況" by text, and it can stay as well.

There are edge cases. These constants are built during static initialisation, so AcceptedLabelSlot must be usable before main. It should not depend on another translation unit's globals being ready. FindPcaColumn already runs in the same place, which suggests the catalogue data is constant, but I still need to confirm that for AcceptedLabelSlot. A label the document does not accept gets slot -1, and I need to check how SetDataInSlot treats -1. The old text path presumably dropped or rejected an unknown label, and the new path must do the same, not write out of range. A misspelled literal used to fail quietly at the moment of filing. Now it fails quietly at startup with -1, which is easier to catch.

Other places have to change too. Every SetData caller must pass a DocumentLabel, so any conversion file outside the ones I'm editing that still passes a string literal will stop compiling. That is useful, because the compiler finds each remaining caller for me. The explicit constructor stops a literal from converting silently into a DocumentLabel.

Tests should pin down three things. First, every label constant resolves to a slot other than -1, so a typo like "郵便番号(前)" against the catalogue's spelling is caught. Second, a full conversion of a sample employee set gives exactly the same document as before, including the empty values: a spouse who is absent, a payee of "999999", and a dependant count of "0" blanked. Third, a label that the document does not carry behaves as it did before.